Three command-line slips get unhelpful replies today. A user who types a format as if it were an option, such as --csv, gets only a generic "did you mean" for some nearby long option, or nothing, when the fix is --format=csv. A user who misspells a character name is shown the whole list of characters, not the one they probably meant. A user who types a bare "help", "?" or a Windows-style "/?" is told to try -p with that word as a player name. Each case should point straight at the likely correction, so the mistake can be fixed without hunting.

closestOptionHint currently builds a list of names from kLongOptions and suggests the nearest one through closestName. A word such as "csv" is not near any option name, so the hint says nothing useful. Before the option search, I'll check the word against kFormats with sameIgnoringCase. On a match the hint becomes "did you mean --format=NAME?", using the format's own spelling rather than the user's. The match must be exact apart from letter case. A fuzzy match here could steal slips that are really meant for a real option. While editing, I'll fold the empty check into a single return.

readCharacter currently lists every character when a value is unknown. I'll call closestCharacter, which is meant to search both the long and short roster names. When it finds a close name, the message names that one character. When it finds nothing, the message keeps the full list, so a value far from every name still gets the full list.

In parseOptions, a stray bare word is checked first for an existing regular file (suggest -l). Otherwise, without -p and unless the word is the standard-input name, it gets a -p suggestion. I'll put asksForHelp between those two branches. The file check stays first on purpose: a real file named "help" should still get -l. asksForHelp needs to be strict. It should accept "help" in any letter case, "?", and short slash switches of letters or '?'. It has to leave longer words and real paths alone, so "/usr" (four characters) would match but a long path would not. Tests should pin down: --csv and --CSV both suggest --format=csv. A near-miss character name gets a single suggestion, while a far one gets the full list. "help", "/?" and "?" suggest --help, while an existing file named "help" still suggests -l.